When tempcod.txt holds a large post, opening the codes window freezes until the whole text is in the memo. The member can neither see the window nor use it during that time. The window should appear at once with the start of the post and keep answering while the rest comes in. Copy and save must still act on the complete post. Closing the window partway through must leave nothing behind for the next open.

Right now FormShow decodes the file, turns every line break into LF, and puts the whole result into mem_codigos with one setPlainText call. That call is what blocks. The window only paints once the entire document is laid out, so a large post stalls the event loop for the full time. I plan to load the post in pieces. The first piece goes in with setPlainText. After that, a zero-interval single-shot timer appends each following piece, so every piece waits for one pass of the event loop and the member's input is handled in between. A posted call is the other option the code suggests, but it could arrive before pending input, so I prefer the timer. Each piece ends just after a line break where there is one, so a line is split across two appends only when no line break falls within a piece's length. The memo's undo is off while loading and comes back once the post is whole.

There are edge cases. A short post should keep behaving as it does now, with one setPlainText call. Copy and save first have to finish loading, or they would pick up only part of the text. Hiding the window has to stop the timer and drop the pending text, so that a later open of a short post shows only that post.

The tests should cover several things. The memo must hold less than the whole text right after opening, reach the full text eventually, and have undo enabled again afterward. Copy and save during loading must produce the whole post, and the saved bytes must match the file. Closing in the middle of a load and then opening "curto" must show only "curto".